When an ordinary user wipes free space and part of it cannot be reached (for example, blocks reserved for root), the user is told on screen. Nothing goes to the system log, so an administrator reading the log later cannot see that the wipe of that volume was partial. The shortfall should also be written to the system log, naming the volume and saying that part of it could not be reached, and the end-to-end test should check for this.

The test WipeByAnOrdinaryUserTellsWhatItCouldNotReach already runs the program as an unprivileged TestUser against a small LoopVolume. It checks the exit code of 1, that the user was told once, that only lost+found remains, and that the reserved_clusters pool is unchanged. It never looks at the system log. I want it to capture the log around the run and require a message that mentions the volume's mount point and contains "of it could not be reached". Only lines containing the mount point count, so other log traffic on the machine cannot match by accident. I will include the collected lines in the failure message so a miss is easy to diagnose. Logging may be unavailable in some environments, so the test skips on SystemLog::skipReason(), just as it skips on the user's skip reason.

The program does its logging as the ordinary user, and it has to be able to reach the mount point to work at all. So I also make the directory above the mount point mode 755, along with the homes directory. Otherwise the user may be stopped before it gets to the wipe and the log step. The program itself still needs to emit the log line with the mount point. That code, and the SystemLog helper that reads messages back, still need a look to be sure they agree on the wording.